Several allocation-counting tests each hand-write the same ten global operator new/delete replacements around their local allocate/release helpers. This copy-paste is error-prone and lets the variants drift apart. Each test should get the standard set from one shared definition, keeping the same behavior.

Today this log test replaces all ten non-aligned global allocation functions itself. These are plain, array and nothrow new, and plain, array, sized and nothrow delete. Each forwards to the anonymous-namespace allocate and release, and the throwing forms raise std::bad_alloc when allocate returns null. At least two other tests carry near-identical copies with small stylistic differences. One of them also adds align_val_t overloads on top. I want a single macro in a shared header, taking the allocate and release names, that expands to exactly these ten definitions. Each test then keeps its own counting helpers and just invokes the macro at global scope.

A macro works better than a shared source file here. Each test binary has its own helpers, and replacement functions must be defined once per program at global scope. The aligned overloads stay hand-written in the bridge test, because only that test needs them. The header must pull in what its expansion uses, such as <new> and <cstddef>, and probably <cstdlib> for these helpers. The existing heap-free logging test should still pass unchanged. That confirms the expansion keeps routing every allocation through the counter.